The STB log store takes any sender text as a new STB, so a flood of different sender addresses, including ones the socket would never produce, can make its list of STBs grow without end. The store should hold at most MaxStbs STBs. Once full, new senders are dropped: their logs are not stored, their errors are not counted, and a crash report from them is not taken as pending. STBs already listed must keep storing normally. This keeps memory bounded against broken or hostile senders.

The store is keyed by the sender address text handed to addLog, and the existing trimming test only bounds the records per STB, at MaxRecords. Nothing I can point to bounds how many STBs there are. Any string can reach addLog, so I should not assume a dotted address with a last number that fits in a byte. The limit has to count entries in the store, not rely on parsing or on the range of an address.

The rule I want is simple: an address already in the list always goes through, and an unknown address is refused once stbCount() reaches MaxStbs. Refusal has to cover every side effect of addLog, not only the record list. A refused sender must add nothing to totalErrorCount and must not set pendingCrashAddress, or the crash marker logic would point at an STB that does not exist. Making room by evicting an old STB is the other choice. I reject it, because a flood would then push out the real, long-known boxes, and their logs matter more than a stranger's.

The test should feed MaxStbs + 500 distinct senders and check after every call that stbCount() never goes past the cap. At the end, stbCount() should equal MaxStbs, and totalErrorCount should equal one per kept STB, since each sends one error record. A further sender then reports "Client crashed. signal 11". The pending crash address should stay empty and that sender should have no records. The first sender must still be heard, with its record count going to 2. I will run this over several address forms: last numbers beyond a byte, plain numbers without dots, and negative numbers, so the cap holds whatever the text looks like.